When I confirm a save in the rate maintenance window, another copy of the program may add the same year while the "Do you want to Save" question is still open. That year then ends up stored twice. The save should notice the year is already there and refuse it as a duplicate. Tests also need to be able to simulate that race while the question is showing.

The window counts duplicates before it asks "Do you want to Save". After a Yes it writes without checking again, so a row added meanwhile by another copy of the program produces a second row with the same year. The store is getting a transactional add that reports whether it saved the row or found a duplicate, and the window will then show the usual "Duplicate Value" box. To test this, the FakeMessageBox test double has to let something happen while a box would be open. Today it only records the call and returns a scripted answer. I'll add an optional std::function hook that runs after the call is recorded and before the answer is taken. Then a test can append a row to the table when the confirmation text appears.

Subclassing the fake for each test would be heavier, and a single hook is enough. Because the fixture is shared, the hook stays set between tests. Each test's setup therefore has to reset it to null alongside clearing calls. The savedMeanwhile test should pin down three things: the order of boxes is ask and then duplicate, the boxes end up empty, and the year appears on disk only once.